The client-archive export window ("Esportazione archivio anagrafico clienti in Microsoft Word ed Excel") is still an empty dialog that shows only its caption. It should show the whole client archive as a grid, one row per client, and let the user export it to Word or Excel the way the other export windows do. Until then, users cannot get their client records out of the program.

Right now TfrmEsportaDes is a bare QDialog. It keeps a reference to Services and sets only its object name and window title. A shared export dialog base now exists, and the bill and product export screens are being moved onto it. Its Setup holds the caption, help topic, document and sheet names, a bold range and an ExportSpec, and each subclass overrides archivePath() and archiveLayout(). I will build the client window the same way and not write a separate grid and export path. That keeps the Word and Excel output consistent and leaves one place to fix. clientExport() already gives the 26 columns, and its row function merges birthplace with birth date and room with stay period.

This window differs from the bill export in where its archive comes from. The bill export reads its file name from a label on another screen. The client archive is a fixed file, so archivePath() just asks m_services.file("Anagrafica.pro"). The layout has to match the stored record exactly: 35 field widths that add up to 3957 bytes of the 3992-byte record. If one width is off, every later field shifts. The header now derives from ExportDialog, so m_services comes from the base. A test should load a small client archive and check the record size, the merged columns and the trimmed values. It should also check that an empty or missing archive leaves the nine blank rows.